The test certificate helpers that write PEM files for certificates, keys and bundles do not build on Windows, because the native path string there is wide text and cannot be passed to the C file API. They should build and write the same PEM files on every platform.

Both `write_pem` and `write_pem_bundle` open their output with `std::fopen(file.c_str(), "w")`. On POSIX, `std::filesystem::path::c_str()` returns `const char*`, so this works. On Windows it returns `const wchar_t*`, and the call does not compile. The same problem shows up across the port: other files pass `path::c_str()` to `fopen`, `X509_STORE_load_file` and `X509_STORE_load_path`, and they also use `chmod` and `fmemopen`. I want one conversion used everywhere: the project's `path_utf8` helper from `velmora/path_text.h`, which gives narrow text.

I am keeping `FILE*` and not switching to `std::ofstream` or `_wfopen`, because `PEM_write_X509` and the key writer take a `FILE*`, and a Windows-only branch would split the code. The `std::string` returned by `path_utf8` is a temporary, but it lives until the end of the `fopen` call, so its `c_str()` stays valid. Whether the narrow `fopen` on Windows reads those bytes as UTF-8 for non-ASCII folder names probably depends on the runtime's code page, and that still needs a look. A test should issue a certificate into a scratch folder, write a bundle, and read both back on each platform.